When I press Build, the form greys out its controls for the duration of the build. Once the build ends, keyboard focus does not come back to the control I was using. That happens after a successful build, after a rejected build (invalid input or a missing part), and after a failed join. Keyboard users then have to tab around to find their place again. I want focus to return to the widget that had it before the build started, in every one of these outcomes.

Today cmdBuild_Click calls EnableControls(false) at the start. The validation failures in cmdBuild_Click, the success path in joinFinished, and endBuildWithError all call EnableControls(true) to undo it. Disabling the widget that has focus makes Qt move focus elsewhere. Re-enabling it does not bring focus back, so the user ends up wherever Qt parked the focus. Nothing records where focus was before the build.

I plan to pair the disable and re-enable with a small enter/leave helper. On enter it saves QApplication::focusWidget() and then disables the controls. On leave it re-enables the controls and restores focus with Qt::OtherFocusReason. Restore must come after re-enabling, because a disabled widget cannot take focus. I will replace every EnableControls call on the build paths with these helpers, so each exit restores focus the same way. I prefer this over re-focusing cmdBuild directly, because Build may not be what the user had focused; the space key could come from elsewhere, or focus could be on a line edit. The saved widget is stored in a QPointer member so that a widget destroyed during the build leaves a null pointer instead of a dangling one. The null check then skips the restore. QPointer is only needed where that member is declared, so its include moves to the header. If nothing had focus, the saved pointer is null and leave does nothing extra.

The test should focus the Build button and trigger it with a space key press. It then waits for the one message box and checks that the window's focusWidget is Build again. It should run once with parts, for success, and once without parts, for the invalid-input path.